Three places count how many times a picture's sides must be halved to fit a size: the button image, the shrink level and the movie play-size level. Each has its own slightly different loop. They should share one rule, and each must keep its current limit.

Right now halve_to_button counts halvings while either side exceeds a quarter of shrink_size and both sides are still at least 2, so no side drops below one pixel. shrinklevel_of halves until the picture fits shrink_size, with no floor and no cap. playsizelevel stops at L because no page exists past it. These are three hand-written copies of the same loop, and each carries its own stopping rule. That makes it easy for one to drift or to pick up an off-by-one.

I plan to move the counting into a shared libgr::halvings_to_fit that takes the width, height and target box, plus an optional pair giving a cap on the count and a minimum side. halve_to_button passes no real cap (ULONG_MAX) and a floor of one pixel. playsizelevel passes L as the cap and no floor. shrinklevel_of uses the defaults. I add a "never below a side of one pixel" comment. All three files need the new header included.

The floor needs careful checking. The old button loop tested for w >= 2 and h >= 2 before each halving, and the helper's floor of 1 must mean exactly that. Tests should pin down several cases. A very thin picture must stop once its short side reaches 1. playsizelevel must never return more than L. shrinklevel_of must return the same counts as the old loop, including for pictures that already fit, which should give 0.